At startup the Veltrane service gets deleted when its program file is missing. That check misfires in two ways. When the service's binary path is unquoted and contains blanks, as in C:\Program Files\Veltrane\Veltrane.exe --service, only the text before the first blank is checked, so a working service is removed. A file that merely cannot be looked at, because access is denied or a network path is down, also counts as missing. The service should be removed only when no file the service manager could actually launch is there.

Right now RemoveStaleServices reads the installed service's binary path through InstalledProgramPath, which reduces it with ProgramPathOf. For a path that is not quoted, ProgramPathOf keeps everything up to the first blank. For C:\Program Files\Veltrane\Veltrane.exe --service it checks C:\Program, and when no such file exists a healthy service is stopped and deleted. A second problem is that files.Exists gives only a yes or no. Any failure to look at the file, such as access denied or an unreachable share, reads as "not there" and also leads to deletion.

An unquoted path with blanks is ambiguous, and the service manager resolves it by trial. It tries each prefix that ends at a blank, adding .exe when the prefix has no extension, and then tries the whole string. I will build that same candidate list in ProgramCandidatesOf and count the program as gone only if every candidate is missing. I could instead try to parse out the "real" executable, but any single guess is wrong for some layout. Checking all candidates matches what the manager could actually launch, including a stray C:\Program.exe. A quoted path has no ambiguity, so it keeps ProgramPathOf's single answer. For the existence test I will use files.LastWriteTime because it reports an error code. Only ErrorCode::kNotFound counts as missing. A successful read or any other error keeps the service. This follows the same "only not-found means absent" rule used elsewhere in the service code.

There are a few edge cases. An empty binary path produces no candidates and must keep the service, just as the empty-program early return does today. The extension test only looks for a dot after the last backslash, so a dot in a folder name does not count. Because the full string is added last, a path with no blanks gives itself plus an .exe variant when it has no extension.

The test table needs a way to seed the file somewhere other than ProgramPathOf's answer. I will add an optional file field to each case. Two new cases use the unquoted blank-folder path. In one, the file sits at the full Veltrane.exe path. In the other, it sits at C:\Program.exe. The service must be kept in both. The quoted kept and removed cases should behave as they do now.